WebSleepUntil wakes noticeably late on the web. When the setTimeout it uses is scheduled from a chain of nested timer tasks, the browser clamps the delay to at least 4 ms. Short frame-pacing sleeps should wake close to their target instead of overshooting.

Today WebSleepUntil computes a due time as the end time minus an adaptive margin kept in Module.kvWake. If more than half a millisecond remains, it awaits a setTimeout for the rest and records how late it woke into a ring of 64 samples. Those samples are sorted, probably to tune the margin. The trouble is that browsers clamp any timer set from a task nested five timers deep to at least 4 ms. A loop that keeps sleeping this way is likely always nested that deep, so a 1–2 ms sleep turns into 4 ms. The lateness tracking then just inflates the margin rather than fixing the cause.

Raising the margin or busy-waiting would burn CPU or keep the lateness. Instead I break the nesting chain: before setting the timer, I post a message through a MessageChannel kept on wake and await its onmessage. Message tasks are not timer tasks, so the setTimeout that follows starts a fresh nesting count and is not clamped. I create the channel lazily, once, and store the resolver in wake.hop. The hop costs a little time, but due - performance.now() is recomputed after it, so the wait still lands on target. A negative remainder is fine, since setTimeout treats it as zero. A test should check that repeated short sleeps wake within about a millisecond of the target, not at 4 ms or more.